Today the tests share one process-wide engine and its model, so every fixture has to reset and clean up that global state, and tests that read files work in a common folder. This makes tests depend on each other and unfit for parallel runs. The reader also removes the temporary files of its working folder, so two tests running at once can interfere. Each test should be able to own a fresh engine with default parameters, collect host messages, and write and read its small model files in a folder of its own.

The model-builder header holds free helpers that take a ModelStore, such as building a grid and defining colours. The test fixtures, like EditTest and the calculation fixture, still work on the process's g_engine and g_model and reset them between tests. I want a base fixture, EngineTest, deriving from ::testing::Test. It holds a NullEngineHost, an Engine built on that host, and the folder the run started in. The new Edit and Calc engine fixtures then derive from it, and the transitional EditTest keeps its g_engine use behind one accessor until all tests move over.

In SetUp the fixture records the current path and makes a subfolder named after the current test from the gtest UnitTest info. It changes into that folder and points the host at the fixture's host. TearDown clears the host and goes back to the starting folder. A per-test folder matters because tests may run in parallel and the data-file reader removes temporary files in its working folder. Changing the current path is process-wide, so this probably assumes one test per process when tests run in parallel. That needs a look against how the runner is set up. Test names can repeat across suites, so two suites with a test of the same name would share a folder.

I also add ReadText. It writes the text with WriteBytes under a name that defaults to model.glm, sets dataFilePath, and calls ReadDataFile with the engine's model and parameters. Preview wins over insert, and Open is used otherwise. LastMessage returns the last collected host message, or empty when there is none. That needs the DataFile, Engine, EngineHost, filesystem, string and gtest includes, plus ModelFixture for WriteBytes. Tests should pin that a file is read in each mode and that the messages surface through LastMessage.